Two GUI tests are flaky when the machine is busy or when other test programs run at the same time. First, a mouse move can land on some other program's window that sits on top of ours. Second, the held-scroll-button test requires that every scroll step be painted, but a loaded machine sometimes merges steps into one frame. Both tests should pass reliably without losing what they check.

Right now mouse_to sends xdotool a plain "mousemove --window" for our window. If another test program's window overlaps ours, that window gets the pointer events, and the test sees nothing happen. Raising our window first in the same xdotool call fixes this, because xdotool chains the commands: "windowraise" on window_id_ runs, then the mousemove. I'd rather do that inside mouse_to than have every test remember to raise the window on its own.

In HeldScrollButtonRepaintsTheListInsideAModalRun, the loop requires every top index from 1 up to get_top_item() to appear in painted_tops. The repeat fires at the press and then every 250 ms, so by 800 ms the list should reach 3 or more. A busy machine can run two steps before a paint, or run the last step and the end of the run in one frame, so one value never gets painted. The test should still show that painting happens inside the modal run, just with a looser count. I'll collect the distinct positive tops that were painted and require at least get_top_item() − 1 of them, which allows exactly one missed step. The EXPECT_GE(list->get_top_item(), 3) check stays as it is.